Filling the frag table from a large log is slow. For every row it looks up the same weapon/armour-piercing limits in the weapon table again and reduces and parses the limit text each time, even when thousands of rows share a pair. It also runs the composite-cartridge check on hit-power texts that cannot be composite. The colouring must stay exactly as it is today. Every cell should also start each fill with the default background, so nothing left over from earlier content remains. Large logs should fill noticeably faster.

Today FillRow sets each cell's text and foreground and leaves the background untouched. With a map present, it hands the raw WeaponTableFile to shots::AssessRow. For every row, AssessRow calls HitPowerLimit and, if it gets that far, HitImpulseLimit, each with an empty default. It runs ReduceLimitText to decide whether the ammunition is unknown and EffectiveLimit to get a number. All of that depends only on the weapon and the ap key, and logs repeat those pairs heavily, so most of the work is redundant. The hlsostav branch also calls IsCompositeShot on every row.

I am routing the lookups through a shots::LimitCache that resolves a pair once into PairLimits: the empty flags plus the parsed hit-power and hit-impulse maxima. AssessRow then reads those instead of the table. I am not sharing one cache behind a lock across FillRows' threads. Each fill lambda builds its own cache from ctx.table with an empty default, matching the old "" default here. That keeps the hot loop free of contention, and the duplicated work across at most 8 threads is small. The check-players path needs the same cache with a "0" default and its own per-worker instance, so JudgeLimits and Exceeds take the precomputed limits there too. Before the composite check I test for a '+'. The comment rests on the claim that only such a text can be composite, and I still need to confirm IsCompositeShot really rejects anything without one. I also reset cell.bg to kDefaultColour, since a reused table could probably keep a stale background otherwise.

Edge cases: the ap key may point into key_storage, so the cache must own copies of its keys, not views. A null table must behave like an empty limit. Tests should pin down identical colours with and without repeated pairs. They should cover unknown ammunition colouring the listed cells, hit-impulse being checked only after a readable hit power, composite marking unchanged, and backgrounds reset. On the check-players side, marks must keep line order across workers.